When a reader asks to go to a verse, the range lookup runs on the database thread and its answer can arrive late. By then the reader may already have opened another page, or asked for a different verse. Today the late answer still pushes its range page on top of whatever the reader now sees. Only the reader's latest request should open anything. A lookup that is overtaken should open nothing. This matters because pages appearing over what the reader chose are confusing. The go-to-verse tests should prove this, and the fixture setup repeated across them should be shared.

Today goToVerseRange parses the typed verse number. It then awaits ranges.getVerseRangeId(chapterNumber, verse) and pushes "/range" with the result. Nothing ties that push to the moment the request was made. If the reader navigates elsewhere, or fires a second go-to-verse, before the first answer returns, the stale push still lands. The part opener has the same shape with pushNamedAndRemoveAll, and so does the audio player's play path.

For the fix, navigation takes a ticket before the await and pushes only if navigation.isValid(ticket) still holds afterwards. The point is that any newer navigation or newer ticket makes the older one stale. Keeping that knowledge inside NavigationService is better than keeping a per-call-site "latest request" counter. A counter would catch a second jump but not an unrelated page push. The ticket has to be taken after the early return for unparsable input, so a rejected entry does not invalidate an earlier pending request. It has to be taken before the co_await, because that is where the reader can move on. How the ticket interacts with pushes and navigator registration probably needs a look in NavigationService itself.

In the test file, the existing data-driven test builds a RecordedApp with shipped content, a RecordingNavigator registered as both navigators, and reads the two providers. I will fold that into a JumpFixture with a jump helper, so the existing data-driven test and the new one stay short.

The new test needs two rows. In the first, a jump to chapter 2 verse 5 starts, then a pushNamedAndRemoveAll to "/chapter" 5 happens before the first jump is awaited. The only recorded call must be "replace /chapter 5". In the second, a second jump to verse 255 starts before the first is awaited. Only the later one opens, giving exactly "push /range 35". Both rows rely on the repository answering asynchronously, so the interleaving happens before the awaits. That should also be checked against how RecordedApp's shipped content schedules its answers.